The permutation sums in PooledAmova only take the unrolled fast path for some of the common kits. The 27-locus kit still runs the generic count. That slows its AMOVA permutations for no reason. The 27-locus kit should get the unrolled path like the 17- and 23-locus kits.

In sumGroup the switch on width sends 9, 12 and 15 to a compile-time countPairs instantiation. Any other width goes to the generic operator()<0>. The comment says the unrolled widths are meant for the 17, 23 and 27 locus kits. Judging by 9 and 12, width counts pairs of values, with each copy of a two-copy locus as its own value. On that reading the 27-locus kit probably comes to 14, not 15. So 15 is probably a width no common kit yields, and the 27-locus kit falls to the generic count. The fix is to unroll 14 in place of 15 and reword the comment to make the split-copy counting clear. Keeping 15 as well would only add another instantiation that nothing common uses.

Results should not change, because the default branch computes the same sums at runtime width. Any data set with width 15 now takes that generic branch and stays correct. The test that compares against the literal formulas should include 27 loci in place of 29. Then the width-14 instantiation is checked against the formulas, since otherwise no test would reach it.